Several behaviours of the prediction window need to be fixed.

Spinner and Sa/Sa' boxes:
- The observation spinner starts at 0 and stays there whenever nothing is selectable, so the arrow buttons beside it do nothing. They should hand the spinner's value (1) to the Sa/Sa' boxes even while it is disabled.
- Typing text that is not a number into Sa/Sa' quietly stores 0. It should be refused with a message when the box is left, and the box should show what it actually stores, rounding halves away from zero.

Grid:
- An edit refused for a missing date can leave text in the grid that was never stored.

Layout:
- After New or a restore, the result panel drifts out at the right. Its units do not fit an 800-pixel window.

Recent files:
- Closing the window should reread the recent-file list.

Right now the spinner gets range 0..0 and is disabled at start-up, after New, and on an empty station. For a station with observations, Opt_p_Click sets it to 1..count. Command1_Click and Command2_Click write only when SelectedObservation is above zero, so with nothing selectable the arrow buttons are dead. The wanted behaviour is different: the disabled spinner still holds 1, and the arrows hand that 1 on. After that, the boxes' own checks decide what is stored. With no station shown, ApplyRangeBox already returns early, so nothing is stored then.

QSpinBox cannot run from 1 down to 0. To handle that, I'll put range, value and enabled state in one helper that clamps the maximum to at least the minimum. That also replaces the five places where these calls were copied. The cases are:
- New and start-up: 1..2, value 1.
- A station without readings: 1..1.
- ShowEmptyStation: 0..1, value 1.
- After a grid edit: keep the current value, let the range clamp it, and enable only when count > 0.

For the range boxes, ApplyRangeBox currently feeds any text through CellValue, so "abc" becomes 0. The change handler will now refuse text that is neither blank nor a whole number, so the station keeps its value while the user is still typing. Blank still means 0.

RangeLostFocus then does the following:
- If the text is not a number, it notifies "「Sa」には数値を入力してください。" (or the Sa' form), restores the stored value, refocuses the box and selects its text.
- A value out of range is still left as typed.
- Otherwise it formats the text with the "0" format, which rounds halves away from zero (2.5 shows 3). The change handler then stores exactly what is shown, rather than whatever QString::number of RangeValue gave.

In QEXFLG_CellEdited, a missing date used to clear the edited cell, and only when the edit was on the offending row. An edit anywhere else stayed visible but unstored. Now any refused edit reverts to the text the record holds. After the revert I recompute the first row without a date; if there is none, I fall back to the edited row. The queued move then also gives the grid focus. ShownGrid has to be taken again after the check, because the revert changes it. The grid itself now refuses non-numbers and reports a full table, so it needs the messages service and the too-many-readings text.

The layout had two problems:
- Form_Resize measured frameGeometry. That frame is unknown before first show and changes when the window is maximised, so the layout grew after New or a restore. Using width() and height() of the window's own area avoids that.
- The unit labels at x 3220 pushed Fra1 wide. I'll widen the value boxes to kValueWidth and right-align each unit inside the empty end of its box, inset by the frame width, and raise it above the box.

Smaller pieces:
- closeEvent calls a new unload step only after accepting, which refreshes the recent list. That way a cancelled close reads nothing.
- RunViewer now takes viewerDir_; how that parameter is used still needs a look on the viewer side.

Tests should cover:
- The arrows writing 1 for a station without readings, and Sa becoming 1.
- New leaving the spinner disabled at 1 while storing nothing.
- "abc" keeping the old Sa, and blank giving 0.
- The lost-focus message and restored text.
- Rounding of 2.5, 3.5 and -0.5.
- The recent list rereading on close but not on a refused close.
- A grid edit refused for a missing date reverting to the stored text.